When a size bound in the search window is not a number (for example "abc" as the minimum), starting a search should report an error and leave the window usable. The critical message should read "'abc' is not a valid floating point value". The search button should be enabled again, the stop button disabled, and files already found should be kept.

The existing test for searching on disk covers a normal run, and it covers stopping a run, which keeps what was found and restores the buttons. It also covers a blank file type, which is rejected with a message. It does not cover a bad numeric bound. With ckFileSize checked and edMin holding text that does not parse, the search probably fails only after it has started, when the bound is converted. If that failure escapes without cleanup, cbSearch could stay disabled and btnStopSearch enabled. The grid could also be cleared. I want the conversion failure handled like any other run error: show it as a Critical message, restore the buttons, and leave workspace().files alone.

The test should enable the size filter, set edMin to "abc" and click cbSearch. It should then check that the last dialog is Critical with the exact text quoted above. It should also check the state of both buttons and that entryCount() still equals found from the earlier run. I still need to look at where the search code converts the bound and confirm that its error reaches the same handler that resets the buttons.